In the editor's row panel, the two flag counters beside the colouring check boxes ("Cbtobb" with its counter Lbetu, and "CB3sor" with Lsor) sit at fixed positions. When a counter shows a large number it can run into the next box or go past the panel edge. With 500,000 flagged rows the counter already shows six digits. Each counter should show up to seven digits in full, start right of its box's caption, stay on that box's row, stay inside the panel and touch no other visible control. This should hold in every layout, with and without the film area.

Today the row panel table pins the bottom row to fixed coordinates. It runs cburessor, CBdelete, Cbtobb, then Lbetu at 518, then CB3sor at 556 and Lsor at 692. That leaves only a few dozen pixels between Lbetu and the next check box, so a counter like "(9999999)" overlaps CB3sor. The positions also ignore how wide the caption of Cbtobb really is in the current font. My fix is to work the counters out after the fonts are known, as PlaceInBlankRun already does for SEbetu. A PlaceRightOfCaption helper puts a value at the box's left, plus kCheckBoxTextOffset, plus the caption's text width, plus a small gap. PlaceFlagCounters puts Lbetu after Cbtobb's caption. It then sets CB3sor after the room a seven-digit "(9999999)" needs, not after what Lbetu shows right now, so the layout does not shift as the count grows. Last it puts Lsor after CB3sor's caption.

The row needs more width than it had. So I move "Beszúráskor: üres sor" (cburessor) up to the end of the button row and start the check box row with CBdelete at 8. In the table the counters and CB3sor get kKeep for their left edge, since code sets it.

The test fills both counts with 9,999,999, calls ShowFlagCounters and lays out each layout, with and without film. It checks that each caption is "(9999999)". It checks that each counter starts at or after its box's caption end, is as wide as its own text, ends inside GB1's client width, and sits within one box height of the box's top. It also checks that it overlaps no other visible child of GB1. That last check is what catches a counter running into CB3sor or into the moved cburessor.